Entries get flagged as unstable for "busy CPUs" whenever other processors are loaded, even when the throughput probe shows the entry's core ran as if it had the core to itself. That makes timings on busy machines look unreliable when they are not. Only flag busy CPUs when the probe shows the core was actually shared.

Today combineRounds takes the rounds and the least probe of their kind in the run. After working out its other reasons but before checking the call count, it adds "busy CPUs" whenever t.otherCpusBusy exceeds kBusyThreshold. Load on processors that share no units with the entry says nothing about its timing, though. The probe already measures this: its clocks stay at the core's own rate unless something shares those units. So I pass combineRounds a third figure, what the probe takes on a core alone, with 0 meaning unknown. I waive the busy-CPUs reason when the round's probeClocks is positive and within kProbeSharedThreshold of that figure. Comparing against bestProbe alone would not work, because the best probe in the run may itself have been slowed.

The alone figure comes from the probe's known rates: one x87 multiplication a clock, two for SSE and MMX, and none for the None kind. That only holds if each loop issues the same operation throughout. The MMX loop therefore becomes pmaddwd only, with no mix of paddd. The declaration, its comment and the caller in combine all change together. When the alone figure or probeClocks is 0, the reason must still be given. Tests should cover this: busy CPUs with a probe near the alone figure gives no "busy CPUs"; a probe well above it keeps the reason; an alone figure of 0 keeps the current behaviour.